When an upgrade replaces an installed macOS app bundle while the old version of that app is still running, the installer moves the bundle into its backup location with the old process still executing from it. The running app can then misbehave or crash, and the user never gets a chance to quit it cleanly. During an upgrade, the installer should ask the running old application to quit, and should wait until it has quit before moving the bundle aside. The install should then finish with the new bundle in place and no error.

The transaction installer, InstallMacBundle, goes through named stages and reports each stage name to a callback. Judging by the stage names the test will rely on, the old bundle is moved to its backup after a "prepared" stage, and a "backup-moved" stage reports that the move is done. Nothing in the flow looks for processes running from the target, so a running old copy is moved while it executes. The fix probably belongs before the backup move: find processes whose executable lives under the target, ask them to quit, and wait for them to exit. Asking nicely is better than killing, because the app can save its state. Waiting matters, because a quit request alone does not mean the process has gone before the move. How long to wait, and what to do if the app refuses to quit, still needs deciding in the installer itself.

To test this I need a real running old bundle. The existing fixture process and signed bundle support in the test helpers look like the right tools. I build a 1.0.0 bundle at the target whose program is the "runs" fixture, give the work directory to the test account, and start its executable under that account's uid and gid. I have to wait until it is ready before the install begins.

Inside RunAsTestAccount, the stage callback counts processes running under the parent directory. Counting under the parent rather than the target also catches a copy that is still running from the backup. I expect one process at "prepared", which shows the setup really had the old app running, and zero at "backup-moved". I also expect an empty error code and the new seal on the target. After the install, the old fixture must have exited within five seconds.